When a uniformity grid goes out to the box, a single serial write can hold the program for a long time. Today's bound is 100 ms per byte plus a second. If the box stops taking data mid-write, the user waits and then gets a bare failure with no advice. The rest of the program also cannot tell how much of what it wrote the line has actually carried, so progress races ahead of the line and a close during the upload does not stop it promptly. A write should give up within a sensible bound, say plainly what to check, and the transport should report how much output is still queued.

Right now SerialTransport::write hands the bytes to QSerialPort::write. It then loops on waitForBytesWritten with WriteTimeoutMs, which is 100 ms per byte plus 1000 ms. For a block of any size that is far longer than a read is allowed to take. The wait also sits inside Qt's own loop. When it times out, write hands failWrite a TimeoutError, which comes out with the generic "WriteFile function failed" text. Nothing tells the user that the box simply stopped accepting data. Once write returns, nothing in the transport knows whether those bytes are still sitting in a queue or have left on the wire.

I want write to go straight to the descriptor so that I control the waiting. Opening the port should set O_NONBLOCK. The write then loops on ::write and handles each case. Partial writes advance the count. EINTR retries. Any errno other than EAGAIN/EWOULDBLOCK goes to failWrite with that errno. On a full queue it polls for POLLOUT with the time remaining under writeBound(). POLLHUP, POLLERR or POLLNVAL fail as EIO. If the bound runs out, it throws a LinkError carrying ETIMEDOUT plus advice text that names the bound in milliseconds and tells the user to check power and cable, then Disconnect and Connect. failWrite therefore takes a plain int code instead of a QSerialPort error. It still reports a line failure first when the line has hung up. I need to confirm that writeBound() exists on the base transport and matches what reads use. I'm choosing this over simply shortening the old timeout, because waitForBytesWritten only tells me Qt's buffer emptied, not that the kernel queue is moving. It also cannot give me a partial-progress picture.

For the new outputQueued override, the obvious answer is TIOCOUTQ. But a pseudo-terminal, and some USB adapters, report little or nothing there, so on its own it would claim the line is clear when it is not. So I also keep a rate model. A QElapsedTimer, clock_, starts in the constructor. lineFreeAtNs_ records when the line will have carried the last byte written. Each successful write pushes it to max(lineFreeAtNs_, now) plus the size times kNsPerByte, which is ten bits per byte at kBaudRate. outputQueued returns the larger of the kernel figure and the rounded-up bytes still "ahead" by rate, and 0 when the port is closed. clearBuffers and open reset lineFreeAtNs_ to zero, since a purge or a fresh port has nothing in flight.

While I'm in there, the FIONREAD code in bytesWaiting and the new TIOCOUTQ code want the same ioctl wrapper that treats failure or a negative count as zero. I'll share that rather than duplicate it.

Edge cases: the poll result is checked for EINTR, and EINTR falls through to recompute the time left. A zero-length write skips the loop but still touches lineFreeAtNs_, adding nothing. Setting O_NONBLOCK happens after the open succeeds, so the close-on-throw path is unaffected. The header has to declare outputQueued, the new failWrite signature and the two clock members. Uniformity, which throttles on this figure, is being reworked alongside to run as long work with a bytes-ahead limit.

For tests, a pipe transport paced at 115200 baud stands in for the line. A reset-paint test should check several things. Progress never claims more than the line has carried. The event loop keeps turning, with gaps no longer than about 100 ms. Roughly a second of line is sent before close. Nothing more is written after shutdown, and the queue at close stays within the bytes-ahead allowance. The existing test expecting "WriteFile function failed (Error: 5)" on a failing pipe should still hold.